With a large library of sessions, typing in the sidebar's search field feels sluggish. Every keystroke rebuilds the session list from scratch. That means running a full search over the library and copying every matching session, favourite and tree node into the rows. Searching should keep up with typing even over a library of a thousand or more sessions. The results must stay exactly what the library's own search returns, with the same folder subtitles. They must stay correct when the library is edited mid-search or when characters are deleted.

Today SessionListModel::rebuild runs on every library, expansion, language or search-text change. Each Row carries its own copies: a Session, a Folder and an optional SidebarNode. When searching, rebuild calls library.search with the text as typed and library.path for each hit's subtitle, with nothing kept between keystrokes. Over a big library that means rescanning every session and copying every hit on every character. Both costs grow with the library.

My plan has two parts. First, the rows stop owning data. A Row holds a pointer to a SidebarNode, or to a Session in a copy kept by the model: m_library, m_favorites and m_nodes. The accessors session() and folder() then read through those pointers. Second, searching goes through a SessionSearchIndex built over a copy of the library and kept until the library changes. rebuild rebuilds the index only when there is none, or when its library no longer equals the current one. libraryChanged drops the index, bumps a generation counter, rebuilds the rows, and calls prepareIndex. For libraries of 1000 sessions or more, prepareIndex builds the index ahead on the WorkerPool so the first character typed isn't stalled. buildIndex installs the result only if the model still exists, the generation still matches, and no search has already built one. If the build fails, the search simply builds its own index later. I prefer this to a simple cache of search results, because each keystroke produces a different query.

The pointers must stay valid for as long as the rows do. So the containers they point into are cleared and refilled only inside the model reset, and nothing they point into may reallocate afterwards. The test should use a library above the threshold and type character by character. After each keystroke the rows must equal library.search, with the right folder subtitle. It should then rename a hit mid-search, backspace, and type mixed-case host text to cover stale indexes.